When a DBF table is read record by record, code outside the reader cannot tell which record the reader last returned or failed on. Callers that report an error or trace progress need that record number. It should be counted from 1, include deleted records, and be 0 before the first read.

Today TableReader::next computes the record's position as index + 1 in three places: the failed-load message, the bad deletion-mark message, and the call to decoder_->decode. It keeps no record of that position. A caller that catches an exception from next(), or wants to say which record it stopped on, has no way to learn it. I'll add a recordNumber_ member, initialised to 0, with a recordNumber() accessor. It is set at the start of each loop iteration, before load or decode can throw.

I could set it only on success, but that would miss the failures, and failures are exactly the case callers care about. Deleted records also set it as they are skipped, so after a skip the value is the last skipped record until the next return. That matches the header's wording only loosely, but the value is overwritten before a record is returned or a failure is thrown. The three existing index + 1 uses should read from the member, so there is a single source. A test should cover three things. The value is 0 before any call. It equals the table position, with deleted records counted, after each next(). It is the failing record's number when the mark or the load fails.